Two small problems in the main window need fixing. First, if the sheet count is cleared in the sheet-count dialog and then confirmed with Enter or ＯＫ, the empty value is still passed to the main window's count. It should instead leave the sheets and the count alone, just as clearing the count in the main window does. Second, when the capability check is switched off, the Cp/Cpk threshold list stays white while the threshold field next to it turns grey. The list should grey out too, and look normal again when the check is switched back on. Separately, text that is typed but not yet confirmed must be saved to the sheet it was typed into, even if the view has since been reloaded with another sheet.

Today menuSettingSheetsClick copies SheetsForm->spinTab's text into spinTab whenever the dialog is accepted, even when that text is empty. Per the comment I'm adding, an empty count typed directly into spinTab changes nothing, so the dialog should match it. The simplest fix is to require a non-empty text before copying it. Clamping stays the dialog's job. The test should cover both ways of confirming, Enter and the ＯＫ click. It should check that the tab count, Sheets.size() and spinTab's text all stay at 100, and that no prompt appears. chkCpCpkClick currently disables cmbCpCpk but only recolours editCpCpk. When the check is off, I'll give the combo a palette whose Base and Button are the window's button face. When it is on, I'll give it a default QPalette rather than a fixed colour, so it looks the way it does after losing focus. The test should assert that the Base colour equals the face when off and differs from it when on.

For the pending-input work, the field handlers need to know which sheet was showing when the text was edited. ResetSheetView is where a sheet gets loaded into the view, so I'll increment a counter, viewShown_, there. Each edit stamps the current value, and the commit step can then tell whether the typed text belongs to the sheet that is on screen now.